The test support helpers cannot show a scripted message box on the screen the way the program does, modal over the active window with the focus leaving and coming back. Nor can they catch warnings Qt prints, such as an editor committed twice. Focus- and modality-sensitive UI bugs therefore slip through.

Today the test support header offers DialogAnswers, which polls every 10 ms and answers dialogs by title. The scripted UI's answers probably return a result without any window appearing. Bugs that hang on real focus changes therefore stay hidden: a field losing focus to a box, a panel left visible behind a question. So do Qt complaints like a delegate editor committed twice. I want a callback that can be passed to ScriptedUi::answerWith. It builds a real QMessageBox parented to QApplication::activeWindow() and runs it modally. A timer clicks Ok only once the box is both the active modal widget and the active window, so the focus leaves the window beneath and returns as it does for a user. The callback then returns Ok.

For warnings, an RAII class installs a Qt message handler. It clears a mutex-guarded list on construction and records warning and critical messages. It forwards them to the previous handler, restores that handler on destruction, and exposes the collected texts. Copying is deleted, since two instances would fight over the handler. The list is global state, so only one instance should live at a time. Tests should use these to check that Escape in a grid editor leaves no double-commit warning, and that no progress panel shows behind a save question.